When a message is rewritten, every kept byte passes through the process, even a large attachment that stays exactly as it was. That slows rewriting of big messages. When the output goes to a file descriptor, long kept runs should reach it without being copied through the process.

Today FlattenedInPieces::WriteTo has skim_.Expand hand each kept run to source.ReadBack. ReadBack feeds the bytes through gather, which batches short pieces into pending and then calls write. An attachment that stays is most of the message, yet it all crosses user space. Both callers, standard output and in-place replacement, actually write to a known descriptor. So I'll pass that descriptor as an optional `to`, defaulting to -1 so existing callers keep working. PieceSource gets a virtual CopyBack that returns false by default, which leaves a source that cannot copy directly on the ReadBack path.

Only runs of at least kIoBufferSize are worth it. Before copying I must flush pending and clear it, or the output order breaks. If CopyBack fails it must have copied nothing, so the fallback to ReadBack stays correct. Tests should pin down that the output is byte-identical with and without `to`, and that it stays in order around a direct copy. They should also cover a source whose CopyBack refuses.